We can now record a serial session to a file and have the simulator replay it with `--replay` (and `--replay-strict`). Nothing checks end to end that the replay is faithful, though. A bridge that connects to the replaying simulator should end up exactly where the original bridge was: same firmware and boot versions, same parameter block, and at the same heartbeat the same attitude and status. Replays are only useful for reproducing field problems if they bring the app to the same state, so we want an operator-flow test that guarantees this.

The operator-flow tests read bridge state through a small `values` helper. It takes space-separated short names, puts the fixed prefix "tavox" in front of each, reads that property from the `AppBridge` and joins the results with spaces. That works for parameter-block properties. The state I want to compare also includes heartbeat properties (`hbPitch`, `hbRoll`, `hbAttiReady`, `hbStateMachine`, `hbImuTemp` and others), and those do not carry that prefix. I will give the helper a prefix argument that defaults to "tavox", so existing callers are untouched. The new test passes an empty prefix and spells out full property names, which lets one string cover versions, parameters and heartbeat fields together.

The test has two phases. In the first, a simulator runs with known firmware and boot versions, the base parameter form and a 10 Hz heartbeat. A `SessionRecorder` with a target file in a temporary directory is attached to the bridge's serial link as its frame tap, so every frame in both directions lands in the pcapng file. I snapshot the state on the twelfth `heartbeatChanged` and close the serial port in the same callback, so the recording stops right there and holds at least those twelve heartbeats. The recorder is flushed before its scope ends, because the replay has to read a complete file. Ending the scope also stops the first simulator before the second one starts.

In the second phase a fresh simulator runs with `--replay` and `--replay-strict`, and a new bridge opens its port. When the simulator sees a client connect, it starts the recorded session from the beginning. With `--replay`, its own model sends no heartbeats, so every heartbeat the bridge sees comes from the recording. That is why I compare at a heartbeat count and not after a fixed time. Attitude and status change from one heartbeat to the next, and counting to the twelfth lines the two runs up regardless of replay timing. Strict mode probably makes the simulator refuse to improvise when the bridge's requests differ from the recorded ones. If so, a divergence shows up as a mismatch or a timeout instead of being hidden by live model answers.

One trap is a test that passes trivially: if both snapshots came back as empty or default strings, they would compare equal. So I also check that the recorded string starts with the versions I launched with, followed by the expected base-form parameters ("2 60 12000 1"), and print the whole string on failure. Both waits use `ProcessWaitMs`, so a replay that stalls fails instead of hanging.

The test relies on other work landing at the same time: the simulator accepting and validating the replay options, the `SimHost` hooking replayed requests ahead of the model, and the frame tap on the serial link. It should pin down that the replayed bridge reaches an identical snapshot at the same heartbeat, and that this snapshot really reflects the recorded simulator's versions and parameters.